When this code is built for WebAssembly with SIMD enabled, the vector helpers take the generic path. Float-to-double loads and stores, rounding to float precision, square root and the any-lane test then fall back to generic vector conversions, a per-lane sqrt loop, or a scalar lane scan. The compiler tends to lower these lane by lane, so the hot loops run slower than they need to on wasm. The WebAssembly SIMD build should use native 128-bit operations for these helpers and give the same results as the generic path.

Right now the helpers in this file have special branches for AVX-512 (SP_LEVEL == 2), sometimes AVX2 (SP_LEVEL == 1) and SP_ONSET_X86, and otherwise use portable code. load_f memcpys into a vf and converts. store_f converts with __builtin_convertvector and memcpys out. round_f converts down and back. vsqrt loops calling sqrt per lane. any_lane ORs the lanes into a scalar. On wasm the vector is two doubles. Those generic forms are correct, but the compiler usually scalarises them. I'm adding a separate SP_ONSET_WASM macro in the shared config header, keyed on __wasm_simd128__, that pulls in wasm_simd128.h.

Each helper gets an #elif SP_ONSET_WASM branch after its existing x86 branches. load_f uses wasm_v128_load64_zero, which reads exactly two floats (8 bytes) the way the memcpy of the two-float vf does, then wasm_f64x2_promote_low_f32x4. store_f demotes with wasm_f32x4_demote_f64x2_zero and writes only lane 0 of the 64-bit view with wasm_v128_store64_lane, so it never touches more than the two floats. round_f chains demote and promote. vsqrt uses wasm_f64x2_sqrt. any_lane uses wasm_v128_any_true, which matches the scalar OR because a mask lane is either all zeros or all ones. I'm keeping it as intrinsics rather than rewriting the generic path, because the generic code is the reference for other targets.

Rounding matters. Demote and promote must round exactly like the scalar float casts, including with NaN, infinities and values that overflow float. A test should run the wasm build against the generic build on those inputs and on ordinary values, for all five helpers. It should also check that store_f writes no bytes past the two floats, and that any_lane is right for each single-lane mask and for the all-zero mask.